Walking an index with next() or prev() searches again from the root on every step, reading several pages to reach a neighbour that is usually in the same leaf. Sequential scans over large indexes should cost about one page read per step and still stay correct when the file changes underneath.

Today NdxIndex::next and prev build a fresh Tree and call seekForward or seekBackward with the current entry, so every step reads root to leaf. The cursor keeps no path between calls. Keeping the whole path would be stale under other writers, so I will remember only the leaf page, item index and file generation. A Tree step then reads that one page, checks that the entry at idx is still ours, and moves one place. Anything doubtful, such as a page out of range, an entry that moved or a neighbour in another leaf, makes it return false and falls back to the seek, as does a changed generation, which skips the step. The range check comes before readPage, because readPage reports damage.

For this to be sound, remove must write an emptied leaf before unlinking it. That way a stale hint finds no entry there. The read budget also needs to change. At present the first read sizes it from the file's page count. I will start it at 4 * kMaxDepth and widen it only once, when a read goes past that. Tests should cover stepping across a leaf boundary, prev at index 0, a leaf emptied by remove, an insert between steps, and duplicate keys ordered by recno.